Several fault tests for the serial device simulator are flaky on slow or loaded machines. They read the pty for a fixed short window and then assert on what arrived, so they fail when records simply come late. This affects the garbage/NUL test, the split-records test, the output-faster-than-host backlog test, and the set-while-running test. The tests should wait for the data they actually expect, with a generous upper bound, instead of guessing how long it takes. They should stay fast when things are quick and stop failing spuriously under load.

Right now these tests lean on `ReadFor` with fixed windows: 0.5 s for the forty `*01C3` replies in the garbage test, 0.1 s and 0.5 s to drain what is left after `*01IN` in the split-records and backlog tests, and 0.1 s and 0.2 s around the fault toggle in the set-while-running test. Each of those is a bet on scheduling. If the simulator thread or the pty is slow, the read returns a partial record stream, and the equality checks against `SentRecords()` or the search for 'P' fail even though the simulator behaved correctly.

The fix is to read until a condition holds rather than for a fixed time. Where I know how many records to expect, `ReadLines` is the natural tool. In the garbage test that means 40 CR-terminated lines. The junk itself carries no CR, so garbage after the last record still needs a short trailing `ReadFor` to catch it. For the set-while-running test I read two lines after `C4`, and after the faults are cleared I wait for the first 'P' with `ReadUntil`. I keep the silent-period `ReadFor` checks, because proving that nothing arrives can only be done with a window. After `IN` I cannot count lines, since the number of leftover records is unknown. Instead I loop in `WaitUntil` on `ReadOnce` until the simulator is no longer `Continuous()` and `text.substr(1)` equals `SentRecords()`. The `!text.empty()` guard keeps `substr(1)` valid on empty text. The existing `EXPECT_EQ` after the loop still reports a mismatch if the wait gives up.

Since `ReadLines` and `ReadUntil` now carry the whole wait, their default timeouts of 2 s are too tight for loaded CI. I am raising both to 10 s. That costs nothing on success, because they return as soon as the condition is met.